The prepare command reports how many voxels are lesioned in at least one subject and the largest overlap, but it says nothing about the rule that the analysis later applies: a voxel can only serve as a representative if it is lesioned in more than a fifth of the subjects. A user can prepare a study where no voxel meets that bar and only find out when the run yields no regions. Prepare should report how many voxels clear that bar. When none do, it should warn on standard error, explain what the analysis needs, and still write the study.

Today the summary ends with the count of voxels lesioned anywhere, the largest overlap in subjects, and the "next:" hint. The overlap counts per voxel are already tallied while the subject images are written. So the information is there, but nothing compares it with the threshold the analysis uses. The analysis side is gaining a round-one overlap measurement that uses a norm bound, which is probably a fifth of the cases rounded down: 11 cases give 2. Prepare should use that same bound, taken from the shared overlap note code, rather than restate the rule, so the two cannot drift apart. The warning text also comes from that shared place, so prepare and the analysis describe the problem in the same words.

I make it a warning and not a refusal. A study with little overlap is not wrong. The warning itself points out that regions can still be found where enough subjects share a lesion, for example in a subgroup with lesions in one territory. So prepare exits 0, the filelist and images are still written, and only the new summary line and the stderr message differ.

The comparison is strict: a voxel counts only if its overlap is greater than the bound. The warning states the minimum as one more than the bound. In the existing four-subject test the bound is probably 0, so all six lesioned voxels count and the expected summary gains the line "voxels lesioned in more than a fifth of the subjects: 6". That expected stdout has to be updated, or the existing test breaks.

The new test should pin down the zero case exactly. I use five subjects, each with two voxels of its own (s and 10 + s), and alternate rankin values. That gives 10 lesioned voxels, a largest overlap of 1, and a bound of 1, so no voxel qualifies. The test checks that stdout has the at-least-one and largest-overlap lines followed by the new line with 0, and that stderr holds exactly the warning: 5 subjects, largest overlap 1, at least 2 needed. It also checks that the filelist and the last subject's image still exist, so it is clear the warning does not stop the study from being written.